When the program cannot open a display, it gives no reason why. The cause could be that DISPLAY is unset, that the X display refuses the connection, or that the requested SDL_VIDEODRIVER failed. It is also silent when a window falls back from OpenGL to CPU drawing. A paused game with no frames to show busy-polls events and keeps a whole core spinning. Users should get a clear one-line reason for each of these failures, and idle loops should stop burning CPU.

Right now the display header exposes `plat_display_init` as a bare bool. When SDL's video init fails, the driver's own stderr noise is the only clue, and callers have nothing to report. I want a query next to it, `plat_display_problem`, that returns the reason in the user's terms: "DISPLAY is not set", the X display that failed to open, or the driver named in SDL_VIDEODRIVER plus SDL's error. It returns an empty string while nothing has failed, so callers can test the first character. The OpenGL fallback works the same way. A window made without GL keeps SDL's reason, and `plat_window_gl_problem` hands that reason to the video layer so it can log why it is drawing on the CPU. This probably needs a buffer in the window struct that gets filled where the window is created.

For idling I considered a sleep in the game loop. The pump is the one place events come off the queue, though, so it is where waiting belongs. If the previous pump found nothing and no frame has been presented for 50 ms, it waits up to kPlatIdleWaitMs for an event instead of polling. Presenting a frame records a timestamp through `plat_events_note_present`, and that call can come from the render thread, so the timestamp must be atomic. A virtual clock must never wait. Tests should pin down the message for each failure cause and check that a pump under a virtual clock never blocks.